Several names in the GTK platform code and the windows-process code no longer say what they hold. In the GTK platform, the per-signal record behind SIGINT, SIGTERM and SIGHUP is named as a "request" ("pedido"). The windows part also uses "pedido" for its reply-awaiting messages, and "fim" for both the process-ended descriptor and a scheduling step. The same word for unrelated things makes the code hard to follow. Rename so each name says what it is. Behaviour must not change.

Today the GTK platform wraps each exit signal (SIGINT, SIGTERM, SIGHUP) in a small struct holding the platform pointer and the signal number. rodar registers it with g_unix_signal_add_full, and ao_sinal calls terminar(128 + sinal, false). The struct and its deleter are called PedidoSinal and apagar_pedido_sinal. In the windows part, "pedido" also names the outgoing messages that wait for a reply: pedir, pedidos and proximo_pedido. So the same word means a signal record in one place and a request/response exchange in another. That part also reuses "fim" for the pidfd-or-pipe descriptor (fim_proprio) and for agendar_fim. I want names that match meaning: SinalDeSaida for the exit-signal record and apagar_sinal_de_saida for its deleter. On the windows side, consultar/consultas/proxima_consulta for queries, saida_do_processo for the descriptor, and agendar_encerramento for the scheduling step.

This is a pure rename, so I keep every expression as it is. The unique_ptr release into g_unix_signal_add_full stays, and so does the deleter that takes ownership back. The return value G_SOURCE_CONTINUE and the 128 + signal exit code also stay. In this file the struct and its deleter live in the anonymous namespace, so nothing outside this file can refer to them. I still search the project for any stale uses of the old names. For the ParteJanelas members, every caller of pedir and agendar_fim has to be updated, and that still needs a look. No new test is needed. The existing build and any signal-exit tests should pass unchanged: a SIGTERM should still end with code 143 and stop the collector child.